The JST clock helpers (JstDateTime, FromJst, ToJst, UtcClock) sit in the cycle layer, yet the UI, the table tool, the benchmarks and the tests all depend on them. They belong in the shared base layer, alongside errors and number formatting, so that code which only needs Japan time does not have to reach into cycle.

This UI test helper includes "cycle/jst_clock.h". Its Jst() builds a cycle::JstDateTime and hands it to cycle::FromJst, and ManualClock::Function returns a cycle::UtcClock. The clock code lives in heliostat::cycle, but the code that uses it is spread across ui, table, the benchmarks and the test mains. That is why it moves to base/jst_clock.h under heliostat::base. It also gains a RecordStamp formatter, which the chart tests use for record time stamps. I am not keeping a forwarding header or a namespace alias in cycle. The number of callers is small, and a clean rename keeps the layering honest.

In this file only the include path and the namespace qualifiers change. The fields, the default second = 0 and the start time, 21 June 2026 at 12:00, all stay as they are. The include of "cycle/solcal.h" remains because the tests still use cycle types. Every other caller needs the same edits. The existing tests should pass unchanged, because the conversions themselves are unchanged.